Converting a large NC program into the cutter-location buffer takes too long, especially on virtual machines. For a program of around 100 MB, building the output buffer costs more time than reading the file itself. Much of that overhead comes from how the growing buffer is filled, not from parsing. I want the conversion to be noticeably faster for big programs. The output must stay byte-for-byte the same, cancellation and progress reporting must keep working, and so must the existing failure behaviour, including near the 4 GiB size limit.

Right now readNcStream mallocs a first block and then handles each line. It calls interpretBlock into a stack array `record` of kMaxRecordBytes. If the record is non-empty, it reserves that many bytes in the Growable and memcpys them to out.data + out.used. Every record therefore gets written twice. The buffer is also touched front to back exactly once, so each fresh 4 KiB page costs a fault. For a 100 MB output that is some 25,000 faults, and on a VM these are expensive enough to outweigh the file read.

Two things fix this. First, after the initial malloc I'll madvise the 2 MiB-aligned interior of the block with MADV_HUGEPAGE. The advice has to start and end on huge-page boundaries, so I round the start up and the end down. I skip blocks smaller than two huge pages, because those may have no aligned 2 MiB region inside them. If madvise fails, nothing is lost, since it is only a hint. One caveat: it only covers the first block. Whether blocks regrown by Growable get the same treatment depends on its growth path and is worth a look. Including sys/mman.h ties this code to POSIX, which probably matches the build already.

Second, interpretBlock should write straight into the buffer. Before each line I reserve kMaxRecordBytes and point the output at out.data + out.used. Only the returned byte count advances `used`, so an empty record costs nothing. The catch is near the 4 GiB limit. There, reserving the worst case can fail even though the actual record would still fit. Failing at that point would reject programs that succeed today. So when the reserve fails, I fall back to a stack `spare` buffer and reserve only the real size, keeping the old behaviour. A failed reserve must not invalidate out.data, and I believe Growable's reserve leaves the block untouched when it fails. The error path still goes through fail(out), which frees the data.

Tests should check that the output bytes are identical to the old path for ordinary programs. They should include lines that produce no record, to confirm `used` does not move. Cancellation and progress should behave as before. Ideally a test also drives the spare-buffer path by forcing reserve to fail for kMaxRecordBytes but succeed for smaller amounts, and checks that the result is correct.